The splash-screen startup tests have grown long and repetitive. Every test builds its own folder, main-window cleanup, scripted UI and splash by hand. Every test repeats the same checks that the start went through, and several tests cover nearly the same ground. This makes the suite slow to read and costly to maintain. I want a shorter set of tests that still pins down the first-run document fix-up, the delivered records, the blinking and ignored buttons during the fix-up, and the failure messages with a retry. The behaviour under test does not change.

Right now the file has seven test functions. Each one opens with the same TestFolder, MainWindowsCleanup and ScriptedUi. Each then creates a TestSplash, shows it and clicks Continue. Several then check parts of "no prompts, init is 1, one main window, splash hidden, no override cursor, timer stopped" one line at a time. A handful of file-local helpers support this: quotedText, docpath, init, addRecord and copyDeliveredDocuments. quotedText, addRecord and copyDeliveredDocuments are each used twice. I want one shared set-up object that holds the folder, the scripted UI and the splash. I'll probably put it next to clickContinue in SplashTestHelpers.h, and I need to check that the folder and the scripted UI come through that header. The new code calls clickContinue on a fresh TestSplash without showing it first, so I need to confirm that clickContinue, or the set-up, shows the splash.

The repeated end-state check becomes one local function, verifyStarted. It checks that the prompts are empty, tblinit holds 1, exactly one frmMain is visible, the splash is hidden, there is no override cursor and Timer1 is inactive. shownMainWindows becomes a local count of visible frmMain top-level widgets, so the comparisons turn into plain integers. For the failure path I'll flatten each shown box into one "style|title|prompt" string. That lets a single QCOMPARE pin three things at once: the order of the messages, style 16 on the first box, and style 0 with the Cadrelle title on every box. Today those take a prompt comparison, a style check and two loops.

The fix-up-matching test keeps every edge case it has now. Those are: a reference with a quote (O'K1), exact case (qp02 does not match QP02), a four-letter extension, a file in a sub-folder, a hidden .H1 file, a name too short to be a reference, and an unmatched record that keeps "old". The two extra records go in with one INSERT over a UNION. The docpaths helper takes a list of references and escapes quotes itself, so the expected paths compare as one list.

I'll merge the blinking test into the delivered-documents test, since both need the installed documents copied in. The single-shot timer still fires at the fix-up's first pause. At that point it checks the wait cursor and the hidden label, waits 400 ms for the blink, and checks that Exit, Continue and close are ignored while no main window is up. I'll also write the names "a", "ab" and "abc" into the documents folder, so the test shows that too-short names don't stop the fix-up partway through. After that, the test checks that every record points at an existing file named after its reference. A second start, over an emptied folder holding only QP01.doc, must leave QP01.rtf alone.

The missing-catalogue, empty-tblinit, init-zero and missing-folder cases become one sequence on a single splash. First the database is renamed away, and all four messages must appear in order. Then it comes back with tblinit emptied, and the two init messages must appear again. Last, tblinit gets a 0 row and the documents folder is removed, and the start must go through with QP01 left at QP01.rtf. I have to clear ui.boxes before that last press, or verifyStarted would see the earlier prompts. Two small things go in this merge. The empty-but-present folder variant is no longer run on its own. The zero now goes in as a numeric insert, where the old test set the text '0'. Both are worth a second look.

The other test files are getting the same kind of trimming, so I'll keep the style the same: short fixtures and grouped comparisons, with comments above each test that say what it covers.